When a user types a number without its unit (for example a search tolerance read in km), the value can reach the target altitude and be refused. Today the error only names the rule that was broken. It should also suggest the likely intended value with its unit, so the mistake is obvious.

Right now commandFailure, on an InputError, builds a prefix from the option that gave the setting, or plain "ascent: " when there is none. It then prints each problem followed by a newline, and adds the help line when an option is known. Nothing in the message hints that a unit slip caused the refusal. The study knows which rule a unit slip would explain: the tolerance that is not below the target altitude, with slip unit "m". So SettingProblem gets a slipUnit, refuseSetting passes it into InputError, and InputError exposes it through slipUnit(). The front end is the right place to phrase the hint, because only it knows how the user typed the value.

I append "; did you mean <bare><unit>?" to each problem line. bareNumberOf(setting) gives the number as the user typed it. If that comes back empty, or slipUnit is empty, the line stays exactly as it is today. A test should check the hint for a bare tolerance in km, and check that there is no hint when a unit was given or the setting is unnamed.